On ambiguous or highly ambiguous grammars, processing a single level of the parse stack can recurse deeply. Each new path found through an already-reduced node immediately triggers more reductions from inside the current reduction, so long inputs can exhaust the native stack and crash. Stack depth during a level should stay bounded no matter how many new paths appear, and the parse results must stay the same.

Right now `reducer`, after it adds a new edge `e` into an existing node, walks the level's `queue` from the front. It calls `reduce_node(queue[i], e)` for as long as `queue[i]->processed` is true. Those calls can reach `reducer` again, add more edges, and recurse again, so the C++ stack grows with the length of the chain of edge discoveries. The `processed` flag on `GssNode` only encodes "is this node's queue index at or below the current position". Because `queue` is the level in processing order, a single count gives the same information. I'll drop the field and track `processed_count`, which `process_level` sets to `qi + 1` before reducing `queue[qi]`.

Instead of recursing, `reducer` pushes the edge along with the current `processed_count` onto a `pending` worklist. After each top-level `reduce_node(x, nullptr)`, `process_level` drains that list, redoing the edge for `queue[0, processed)`. The snapshot matters. Nodes that were reduced later already saw the edge, and one node may be mid-reduction when its edge is deferred. Probably the deferred order could change the order of results, but not the set of results. A test should parse a long, heavily ambiguous input that used to overflow, and it should compare the forest against the output from before this change on small ambiguous grammars.